The main window has no real reminder handling. The startup check only handles the "CONTROLLO" argument and starts the tray icon cycling. The advance-notice button on the options page does nothing. The periodic time check, the blinking and the automatic advance notice after the window appears are missing. Upcoming appointments should produce a sliding notice and timely alarms, and this should also work after the lock is lifted.

Today TMainForm does the reminder work inline. startupCheck compares the first argument against "CONTROLLO"/"CONTROL", terminates if the day agenda is empty, and otherwise reads the StartupCheck variant and starts tray cycling if that returns any rows. refreshAlarmList reads the AlarmList for today but does not record which date it read. Of the alarm work, leaveLock only clears m_advanceNoticeDeferred, and a comment there says that check belongs to the alarms. Nothing is connected to TimerContolloOrario or to SpeedButtonAnticipo. I plan to move all of this into its own AlarmCenter that takes a reference to the form. It needs the form's flags and private lists, so I make it a friend instead of adding accessors for every field.

The form creates a SlideNotice, MSNPopUp_Anticipo, with the tray picture as its icon. It then builds the AlarmCenter before connectHandlers, because the timer connection needs m_alarms to exist. I forward startupCheck, the clock tick (blinkTick), the unlock and the new SpeedButtonAnticipoClick to it. TimerAppariTimer runs the automatic check only when CheckBoxFuturo is checked and an advance notice is pending. I also record m_alarmListDate, probably so the alarm center can tell when the list is stale after midnight. Tests should cover the "CONTROLLO" exit with an empty agenda, the deferred check running on unlock, and the list being refreshed when the date changes.